When a stacked-pages build is stopped part way, for example by a bad key, a source error or a full disk, catalog.htm has already been replaced with the new listing. That listing links pages that were never written, so readers hit missing pages. The new catalog should take effect only once every page it links exists. A build stopped early should leave the previous catalog.htm whole.

Today WriteCatalogPage builds catalog.htm in a stack-local TextFileWriter and calls Close(), which flushes the buffer, closes the work file and renames it over the real page straight away. BuildLocal only runs WriteStackedPages afterwards, so any throw from it leaves a new catalog pointing at pages that do not exist. I want to split Close into Finish, which flushes and closes but keeps the work file, and Place, which does the rename. WriteCatalogPage can then take an optional out-parameter and hand back the unplaced writer as a unique_ptr. The other obvious route is writing the catalog after the stacked pages, but the function already walks the source and returns the record count that PagesStarted needs, so I would rather defer only the rename.

The destructor must still remove a finished but unplaced work file, so it needs a finished flag besides the fd check. WriteStackedPages places the catalog after the last page and before upload.txt is closed. Callers that pass nothing keep the old Close behaviour.

A build killed outright leaves an orphaned work file behind. I will sweep files matching the work-file name pattern whose pid no longer exists, and I will also retry on EEXIST with the next counter value. Tests should pin down three things: a throw during the stacked pages leaves the old catalog.htm unchanged with no work file left, a normal run places the new catalog, and a stale work file from a dead pid is removed.